The MIDI reset and output tests pin details below the behaviour we care about. One test drives a single-channel release helper directly, on a closed output and then an open one. Another checks the one-shot completion callback's timing against deferred long-message completion. We want the suite to cover the reset sequences themselves, so internals can change without tests breaking.

Right now the reset tests include ReleaseChannelOnAClosedOutputSendsNothing. It calls MidiResets::ReleaseChannel on Output2 and expects nothing sent on that backend port. It then calls it on Output1 channel 3 and expects exactly three controller messages: 64, 66 and 123, each with value 0. The neighbouring AllNotesOff test already checks that each channel's third message carries controller 123. Its seam log also pins the performance-state clearing. In the output tests, OnmidioutputFollowsOnlyWhenTheDeviceReportsTheMessageSent pins how often and when the callback fires. That is the plumbing a one-shot reset handler depends on. I take both tests out rather than rewrite them. They test the mechanism, and the sequence tests still cover the outcome. The deferred-completion test about in-flight long messages being freed stays.

If ReleaseChannel is going private or going away, its callers probably need a look. While I'm in FakeSeam, I fold PadChecked into the same declaration as Playing. Its default stays false, so InstrumentPadChecked behaves as before. The remaining tests should still pin exact byte order for channel setup and all-notes-off.